The T.85 encoder in our libjbig-compatible interface holds every line of the image in memory and writes nothing until the image ends. A fax roll or a long printer page therefore costs memory in proportion to its height, and the caller sees no bytes until the last line, NEWLEN or abort. T.85 is meant for streaming. Each stripe's bytes should reach the caller's data_out as soon as its last line is in, memory should stay bounded whatever the height, and comments, NEWLEN and ABORT should still come out in the right places.

Today Enc85 keeps a vector of raw lines plus bookkeeping: a comment copy, the announced height, the current height, and where NEWLEN was asked for. jbg85_enc_lineout appends a line and calls finish once s->y reaches the height. finish runs the full libjbig encoder over all gathered rows into a buffer. It then rewrites YD in the header to the announced value. For NEWLEN it walks the stripes with sdeMeasure and splices the segment in after the stripe where it was asked, and it appends ESC ABORT when aborting. Only then does it pass the header, the comment and the rest to data_out. The whole image exists twice before a byte leaves, and a height of 0xFFFFFFFF cannot work at all.

The core now has a streaming encoder. It holds one stripe and the two rows above it, sends each stripe to a sink when its last row arrives, and supports an unknown height, NEWLEN, comments and abort. Encoding single stripes with the buffered path is not an option, because coding state carries from one stripe to the next. Keeping the splicing code and only cutting memory also fails, since that code needs the finished BIE. So Enc85 becomes a thin holder of a ZeljbigStreamEncoder plus the caller's data_out and file. A small sink, toCaller, forwards bytes to the caller and always returns 0.

The core has to be created late, in coreOf, on the first lineout, newlen or abort. jbg85_enc_options may still change l0, mx and the options after init, and the header depends on them. The setup takes x0, l0, mx and the LRLTWO, VLENGTH and TPBON option bits. s->y0 above 0xFFFFFFFF maps to kUnknownHeight. I also set kEncKeepZeros, which makes qmEncFlush send the held-back byte even when it is 0x00, together with any zeros before it, and drop only the zeros after it. This is probably needed so the stripe data matches what T.85 coders produce, and I should check that against reference output. The comment left in s->comment goes to the core once, before the next row or at abort, and then gets cleared.

In lineout I return early if there is no core or it is already done. After pushing a row, s->y takes the core's row count, and when the core reports done the state is released. There is no free call in this interface, so release destroys the core, deletes Enc85 and clears the hold. For newlen, y0 must be at least s->y and at most 0xFFFFFFFE, because 0xFFFFFFFF means unknown. Whether the length is acceptable beyond that is left to the core. The old checks that refused a second NEWLEN or a longer height now rest on zeljbigStreamEncoderNewLength, so I need to confirm it still refuses those. Abort passes on any pending comment, tells the core to abort and releases.

Edge cases to check. NEWLEN placement now follows the core, which writes it right after the stripe holding the last row. That can differ from the old "after the stripe in which it was asked" position when NEWLEN comes early, and I should check it against what decoders expect. A zero-line image, meaning abort or NEWLEN 0 before any row, no longer gets a hand-built header, so the core must produce the header alone correctly. If a push or the sink fails, the state is left alone, and later calls go to a core that accepts nothing more.

Tests should cover four things. First, for a known height the output should match the bytes the buffered path gave for the same options. Second, data_out should fire before the final line once a stripe is complete. Third, with y0 of 0xFFFFFFFF followed by newlen, the header should carry 0xFFFFFFFF and the NEWLEN segment should sit where it belongs, and the image should decode. Fourth, comments and abort mid-image should come out correctly, and stripes that end in zero bytes should flush correctly.